Cross-tab statements built from stored parts and user answers come out wrong whenever quotes are involved. The stored Row, Col, Aggregate, From and Title parts are already written the way they must appear inside the procedure call's literals, yet their quotes get doubled again. Answers filled into a statement that is itself sent as a string literal get only one level of quoting, so a text or date answer ends that outer literal early. Both should reach the server intact, including answers containing apostrophes.

Today `CrossTabStatement` runs every part through `DoubleQuotes` before placing it between the single quotes of `@RowValue`, `@FromExpression` and the others. The cross-tab editor now requires each stored part to have its quotes already doubled, so doubling again corrupts the text. The part should go in as clipped, unchanged. `FillAnswers` has a second problem. It wraps each text answer, and each date answer that `DateAnswerLiteral` does not turn into a date literal, once, as `'` plus doubled text plus `'`. When the filled statement is later embedded inside another literal, such as a from-expression, that single level of quoting is one short.

I'll give `quoted` a nested mode. It doubles the clipped value twice and wraps it in `''` on each side, so that once the outer literal is unquoted the inner SQL sees an ordinary quoted value. For example, O'Brien becomes ''O''''Brien''. In nested mode I also skip `DateAnswerLiteral`. Its connection-specific date form probably carries quotes or syntax of its own that would not survive nesting, so a plain nested string is the predictable choice. `answerValue` gets the flag and passes it to the literal builder. That covers both the single value and the semicolon-separated case, which share that lambda. `FillAnswers` reads the flag from `answers.nested`, so `SqlAnswers` needs that field. The callers that fill text going into a cross-tab part still need a look, because they must set it. Empty answers are unaffected, because they drop the condition before any quoting happens.

Tests should pin down the following. A nested text answer with an apostrophe gives the four-quote form. A nested date answer is quoted rather than turned into a date literal. A non-nested date answer still uses `DateAnswerLiteral`. `CrossTabStatement` passes parts through verbatim, apart from clipping.